The whole-plant layout now draws volumes at heights that differ from their real ones. It stretches short plenums so they can be read, and it flattens time-dependent volumes. The model file holds only the drawn DX/DY, so a saved and reloaded model loses each volume's true length and elevation change. Profiles and rise checks then give wrong numbers. Saving and loading must keep the true geometry wherever the drawing departs from it.

At present the model file writer puts out one "vol" line for each volume: DX, DY, component and volume numbers, size and shape. On load, the reader rebuilds Length as the square root of DX² + DY². That was fine while the drawn vector was the true one. TVol now carries an optional TrueRise and a Length that means the true length. The drawn heights from ChooseDrawnLengths and ChooseDrawnHeights break that identity, so after a reload the true values are silently replaced by drawn ones. That is why the plant test expects the plenum's summed rise to stay 0.02 through a model file.

I will not change the "vol" line format. Older files and older readers would break, and most volumes are drawn true anyway. Instead, after a volume whose TrueRise is set, I write a separate "telk-true" line holding the true Length and TrueRise. The reader attaches that line to the last volume of the current series and overwrites the computed Length. It only does so when a series is open and already has a volume, so a stray line does nothing. A volume without TrueRise writes no extra line and loads exactly as before. Both numbers go through the same real formatting and separator handling as the other values. A test should round-trip a flattened or stretched volume and compare Length and TrueRise.